The host-side tessfs tool can list, copy, remove and check files in a disk image, but it cannot say how big the volume is or how much room is left. The only way to find out is to boot the image and use the shell. I want a `df IMAGE` command in tessfs that prints the volume's size, used space and free space in KiB. It should honour `--part` and print the same three lines as the shell's df, so the two can be compared directly.

Right now `run` checks the command against the `Commands` table and rejects anything not in it with the usage text. Each command then gets its own branch with a `want` bounds check on the argument count, and a small function such as `fsck` does the work. The filesystem is gaining `space_usage()`, which returns size, used and free in bytes. The shell's `df` prints them as "Size: N KiB", "Used: N KiB" and "Free: N KiB", dividing by 1024. So the tool only needs to call that method through `v.fs` and format the result the same way. It should not count blocks itself, because `space_usage` is the one place meant to track used space once freed extents are reused.

I add a `df(Volume&)` function next to `fsck`. It unwraps the result with `check`, like the other commands, and prints the three lines with printf. I cast each value to unsigned long long so `%llu` is correct whatever `u64` is underneath. The command takes exactly the image, so its branch uses `want(2, 2)`, the same as fsck. That means a stray extra argument is rejected here, even though the shell ignores one. The name also has to go into `Commands`, or the branch is never reached. The usage text gets a line for it, and since `--part` is parsed before dispatch, df picks up the chosen partition for free.

Division truncates, so a partly used KiB is shown as zero. That is acceptable because the shell does the same. A test should run df on a freshly formatted image and check the size line against the partition's block count times 512 divided by 1024. It should also check that used plus free matches the size in whole KiB wherever rounding allows, and that an extra argument fails.